When several ports of one run share a pause group and all wait for a processor, they raise their priority together, but each still goes back to normal priority on its own trial. A port sent back alone while the others stay raised is preempted by them at every turn, so it ends up later than either way. The ports should go back to normal together, and only when most of the raised ones find their raised writes later; otherwise all should stay raised. The group's raised state should then say whether the trial is still kept.

Today the Group only records that someone raised: noteRaised sets a flag that is never cleared, and raised() reads it. In raiseOrJudge every raised port compares its late share against m_lateShareSeen plus KeepRaisedWithin, and when it is later it restores its priority, notes m_loweredAfter, backs off m_nextTrial and forgets its lateness, all on its own. The group plays no part in that verdict, which is the cause: one port lowers while its siblings stay real-time, and as the header comment explains, a lone normal-priority thread among raised ones loses every turn.

I want the verdict shared. When a port raises and has a group, it joins and remembers how often the group had gone back by then. Each judgement becomes a vote: the group counts the raised ports and how many currently find theirs later, and a port's vote is kept so that a change of mind adjusts the count rather than adding to it. The group goes back only when this port finds its writes later and the later count is more than half the raised ports. Then it clears its raised flag and increments a went-back counter. Ports that were not later notice the counter moved at their next raiseOrJudge and lower as well. The lowering code moves into one lower() helper so both paths restore priority, leave the group and set the retry time the same way. Letting any single later port send everyone back would be too eager, and waiting for all of them would leave a clearly worse majority stuck; a majority matches "most of those raised".

Edge cases: a port that ends its run while raised must leave the group and withdraw its vote, so endRun calls the same leave step; otherwise the counts drift for later runs. A port outside any group keeps the old rule, lowering only when its own writes are later. A later port outvoted by the others stays raised and, past LateWindow, forgets its lateness like a port that was not later. The counters are atomics with relaxed ordering because the ports run on separate threads and only need eventually consistent counts.

The existing raisedOnlyWhenWaitingForAProcessor test calls noteRaised, so it now has to join, and its final check on the group's flag compares against `kept` rather than `raised`, since the flag now clears when the group goes back. A new test drives three rigs in one group in turn, each waiting for a processor at normal priority, with the first `later` of them seeing a 3000us lateness on every tenth long sleep while raised. With one of three later all must stay raised; with two of three all must go back; in both, every port must have raised and the group flag must match.